When a report joins tables, such as order lines under orders under customers, records that the chosen order leaves equal should come in the order their rows were stored. Today they do not: lines within one order can appear in any order. Reports over tables without rowids must keep working.

Right now BuildQuery ends the ORDER BY with only the first table's rowid, and only when that table is not a view. In a join, the first table is usually the outermost parent, so ties among the child rows, which are the actual records, are left to SQLite. I want to append the rowid of every non-view table, starting with the last table joined, because that is usually the record table. I also need to update the orderByRowid comment to match.

The risk is a WITHOUT ROWID table, where ".rowid" makes sqlite3_prepare_v2 fail. Checking each table's schema up front would need more metadata. Instead, in RunReport, if the prepare fails I clear request.orderByRowid, rebuild result.query with BuildQuery, and prepare once more. If that second attempt also fails, I throw the same EngineError, using the second attempt's sqlite3_errmsg. A real SQL error still surfaces this way, just after one extra try. I retry only while stmt.stmt is still null, which relies on SQLite setting the statement to null when a prepare fails. Tests should cover three things: tied child rows in a join come back in stored order; a report over a WITHOUT ROWID table still runs; and a broken query still reports the error.